A few declarations in the error-message helpers run past the project's column limit. The same goes for lines in the geometry document reader and its header. They should be wrapped to the limit so the formatter check passes and the code stays uniform, with no change in behaviour.

In this file, the `failure_message` overloads for `arm::SingularConfigurationError` and `arm::GeometryNotWritableError` are one-line inline functions. The type names are longer than the others, so those lines overflow the column limit. The shorter overloads above them fit. The geometry reader has the same overflow in a few places: the `read_geometry_document` declaration, `kFieldNames`, the exponent loop in `decimal_order`, and some `refuse` calls, but not the `variant_key` case. That last case gets folded onto one line in the same compact style as its neighbouring cases. Nothing here is a logic problem. The lines simply don't match what the formatter produces.

I split only the overflowing overloads into multi-line bodies and leave the short ones on one line, because that is the output the formatter's wrapping gives. Every function still just returns `e.message`, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing.